When moveNoReplace moves an item across file systems, removing the source afterwards can delete files that appeared there during the copy. A failed copy can leave a partial item behind, and a name clash inside the copy can look like the destination was taken. The source should lose only what was actually copied, a failed copy should be cleaned up, and these failures should be reported clearly.

Across file systems, moveNoReplace copies with copyTree to an exclusively created name and then removes the source. The old contract only says the source is removed afterwards, which probably means the whole tree, including anything created there while the copy ran. copyTree also treats a null readdir as the end of the folder, so a listing that fails partway passes as a complete copy, and the removal that follows would take the unseen entries with it. I will have copyTree record every source item it copies, each folder before its contents, and reset errno before each readdir so a real error ends the copy with that error. removeCopied then walks the list in reverse and unlinks or rmdirs each item. Re-listing the source and deleting everything would remove newcomers; rmdir on a folder that gained an entry fails, so that folder and the new entry stay.

A failed copy has to be removed from the destination. When two source names differ only by letter case and the destination ignores case, the copy hits EEXIST inside the new tree. That must come back as EIO, because callers take EEXIST to mean `to` itself exists. The header comment has to describe all of this. moveOverPlaceholder's comment also changes: files are hard-linked and then unlinked, and folders, or files where hard links are not available, are renamed over a placeholder. Tests should check that a file added to a source folder during the copy survives, that a failing readdir is reported as an error, that a failed copy leaves nothing at the destination, and that a case clash returns EIO.